The report-template selection dialog still takes its texts from the program-wide language instead of from the window it was opened over. Its button captions (calibration, edit template), the template-copy prompts and warnings, the removal error, the template list and the version handed to the report designer all follow one global setting. When the parent window works in a different language, this dialog and its calibration dialog stay in the global one. The dialog should speak the language of the window that opened it, consistently with the overview and receipt-printing dialogs.

Today TVyberSestavyFR calls NactiText(idt::…) with only the text identifier. That resolves against one program-wide language. It also asks texty::verze() for the version, both when it prepares the template list through pripravKZobrazeni and when it passes the version number to SpustNavrhar. So nothing about the dialog depends on where it was opened from. A parent window that speaks another language gets a child dialog in the global one. The designer is then started with a version that may not match the window the user is working in.

The surrounding dialogs are moving to a per-window language. TPrehledy records the language of the settings it was handed, the main window's, on itself with nastavVerziOkna. Its texts, and those of TTiskKvitanci and TKalibrace, are then looked up through the window, with NactiText(id, this) or verzeOkna(this). This dialog is reached from the same places and opens TKalibrace itself. It should follow the same rule, otherwise a session shows mixed languages. The way to do it is to include ui/jazyk.h and pass this to every NactiText call. The global texty::verze() gets replaced by verzeOkna(this) in both the list preparation and the designer launch.

I could instead read the version once in the constructor and keep it in a member. The window-based lookup is what the neighbouring dialogs use, though, and it keeps one source of truth. If the language is carried through the parent chain, which I expect but still need to check in verzeOkna, this dialog needs nothing stored of its own. It picks up whatever its parent says. That also means it should not call nastavVerziOkna itself. It has no settings of its own to take a language from; it should inherit.

Some edge cases. The calibration and edit-template buttons are created in the constructor. The QDialog base has already been given rodic by then, so the lookup through this should see the parent, probably. If the dialog is ever created without a parent, verzeOkna presumably falls back to the program's default, and that needs a look. kopieDodane passes this to zadejText and now also builds its prompt texts through this, so the prompt matches. ZobrazVarovani and ZobrazZpravu are not given a window. Their message text is still built with this, so the wording is right even if the message box itself carries no parent. The ceskeZpravy strings, such as the root node's zakladniPredlohy label and the chyba title, I leave as they are. They are a separate fixed-language group and out of scope here.

Alongside this, TKalibrace changes the same way, because it is opened from here and must inherit the same language. TTiskKvitanci has to thread a Verze into its helper duvod and into textPripravenosti, since that helper has no widget. I still need to check textPripravenosti's signature and any other caller of it. I also need to grep the rest of this file for any remaining NactiText call or texty::verze() that the current pass misses.

A test should build a parent window with a language set that differs from the global one and open TVyberSestavyFR over it. It should then assert that Tl_Kalibrace and Tl_Upravit carry that language's captions. The template list should be prepared for that version, and the number passed to the designer should be verzeOkna's, not the global one. A second case should open calibration from this dialog and check that its title and buttons follow the same language.